When the calculation of a load case stops on an arithmetic fault, such as no inflow or a zero growth rate, the results of the failed step and of every later step keep the values of an earlier calculation. A page cannot tell them from current results. This is worst for a record loaded from a file, which carries no note of where the calculation stopped. The check for whether a step completed is also wrong, because steps do not run in numeric order. Results that were not calculated should be marked as such in the record itself, and later calculations should still run on such a record.

Today `CalcLoadCase` returns a `TLoadCaseRun` holding `StopStep` and `Fault`. When a step faults, the results written before the fault keep their new values and all later results keep whatever was there before. `Reached(s)` answers `StopStep == 0 || s < StopStep`, which assumes the steps run in the order of their `CalcStep` numbers. They do not. Step 7 (required volume) runs after step 10. Steps 6 and 7 belong only to the design case, step 17 only to the lowest-temperature case and step 19 only to its own case. So a stop at step 10 in load case 0 can report step 7 as reached when it never ran.

The leftover-value problem has two parts. A caller has to hold on to the `TLoadCaseRun` to know what is current, and nothing forces it to; the return value is freely discarded today. A record saved and reopened has no run at all. I want the record to describe itself. Every result of the failed step and of the steps that had not run yet becomes NaN, meaning "not calculated". `IsCalculated` tests a value for that. Marking the result fields with a sentinel such as 0 would be wrong, because 0 is a legitimate result.

To clear the right fields I need to know which results each step writes. On the implementation side that becomes a table of result fields per step, covering both `TLData` members and the design results in `TFData`. Inputs that a step overwrites stay off the table, as do plant values that every case writes alike.

For `Reached` I replace the order comparison with a `Completed` bitmask: bit s is set when step s ran to its end. `CalcStep::Count` is 20, so the bits fit in a `std::uint32_t`. `Reached` guards `s` against 0..31 before shifting. I also add `LoadCaseStepRuns(s, k)` so code can ask whether a step belongs to case k at all.

For a record with no run in hand, `LastLoadCaseRun(d, k)` works from the record alone. If none of the case's results is NaN, the case ran to its end. Otherwise it recalculates the case on a copy, which stops where the original stopped because the calculation depends only on the record. The stop text can then be built from a record, probably through the new stop-description code. I add `[[nodiscard]]` to `CalcLoadCase`; callers that ignored the result now need a look.

NaN brings its own edge case: a later calculation may read a NaN left by an earlier one. Examples are `_TTS` read by the sludge age of the tank, case 4's `OVc` and `TTS` read by the minimum oxygen demand, and `SNO3an` in the bio-P test. These reads must treat NaN as a new record would, that is as 0, so a `fresh()` helper wraps them. Otherwise one faulted case would poison the others. `MassesKept` keeps its meaning: when the tank holds no sludge, the iteration simply does not run. k outside 0..6 still yields a complete run.

The existing zero-inflow test flips accordingly. After the stop at `SludgeAgeOfTank` with `ZeroDivide`, `TTS`, `MH`, `SNH4n`, `SNO3d`, `VD`, `OVc`, `OVh` and `SKSan` must all be NaN. `XPBM` from an earlier step must keep its value, and `Reached` must still hold for `Precipitation` and fail for `SludgeAgeOfTank`. Further tests should pin `Reached` for steps out of numeric order, such as step 7 in case 0, and `LastLoadCaseRun` on a copied faulted record.